The keyboard test for the graph view checks that every entry in the graph menu and in its "PlottingMethod" submenu has an access key of its own. It does this with two copies of the same loop that differ only in which menu they read and which set they fill, which makes it harder to read and to extend. Separately, the comment describing the 750 x 500 shown view sits above an unrelated text helper. The test's behaviour, including the expected counts of 6 and 8, should stay as it is.

Today TheKeyboardReachesTheGraphAndItsMenu walks the actions of the menu from MakeMenu and then the actions of its "PlottingMethod" child. Each walk skips separators, finds the first '&' in the text, asserts it exists with ASSERT_GE, and inserts the upper-cased next character into a set (letters or methods), expecting each insert to be new. The sizes are then compared with 6 and 8. Apart from the menu and the target set, the two loops are identical. Further up, the comment "The view shown at 750 x 500 with the sample graph drawn once" sits above plain() rather than above the Shown fixture it describes.

I plan to fold the loop into a local lambda that takes a const QMenu&, builds its own std::set<QChar>, and returns it, so each check becomes a single size comparison. I could use a free helper at file scope, but this check matters only to this test, so keeping it local is cleaner. One consequence is that ASSERT_GE cannot stay. gtest's fatal assertions need a function that returns void, and this lambda returns a set. So I switch to EXPECT_GE and guard the insert with at >= 0. Without the guard, a missing '&' would give at == -1, and the code would read character 0 and count a letter that is not an access key. A text that ends in '&' would still index past the end. That is no worse than today, and I leave it alone.

The expectations stay at 6 for the main menu and 8 for the plotting methods. The findChild lookup is dereferenced as before. Moving the stray comment back above Shown is the only other edit in this file.